The five drill windows find, style and wire their controls by matching design-name strings such as "Label4", "lblfirst1" or "txtAnswer". The same matching drives caption alignment and the verdict area. So the meaning of each row in a layout table is implied by its name and scattered across string tests. A misspelt name only fails at run time, and the division window's missing operator label needs a special has-control check. Each row should say plainly what it is for and how its caption is aligned, so that a table can be read and checked against the design on its own.

Today a DrillLayout is a list of DrillControl rows keyed only by their design name. DrillLayout::control(name) walks the rows and calls qFatal when the name is missing, and hasControl(name) is the soft version for optional rows. candidateName(index) builds "lblfirst1".."lblfirst4" from an integer. captionAlign(name) decides alignment by testing for "lblIntro", "Label1", "Label2", "txtAnswer" and the "lblfirst" prefix. verdictRoom finds the problem's right edge by treating any name starting with "Label" other than "Label4", plus "txtAnswer", as part of the problem. The window then asks for each control by string, and in every window it probes "Label3", "Label5" and "Label6" through hasControl, because the division window has no operator label.

The root trouble is that a row's purpose lives in its name and in string tests spread over several functions. Label3 is a sign in addition but the words "What Percent of:" in percent, and Label6 exists only in percent. Every such fact is re-derived from the name. I want each row to carry what it is. So DrillControl gains a DrillRole (Welcome, Instruction, First, Second, Sign, Answer, Verdict, Candidate, Exit, Next, Back) and a CaptionAlign. The enum moves out to a shared platform header, because the selection screen is moving to the same table shape. The name stays in the row because it is still the widget's object name.

I could keep the strings and add a name-to-role lookup. But that keeps two sources of truth, and the role would still be inferred. Putting role and alignment as explicit columns makes each table row self-describing. Short local constants (Welcome, First, L, C, R and so on) in an anonymous namespace keep each row on one line. With that, captionAlign and candidateName go away, hasControl goes away, and control takes a DrillRole and returns the first matching row. Its fatal message now reports the role as an integer. The Numbers include is no longer needed.

Edge cases need care. Several rows share a role. Sign covers Label3, Label5 and Label6, and Candidate covers four rows. So control(role) is only meaningful for single rows or where "first" is what I want. verdictRoom uses control(Candidate).top for the bottom edge, and that holds because every table lists lblfirst1 first and all four candidates share a top. In the division table Label2 precedes Label1, but roles make order irrelevant for First and Second. The alignments must reproduce the old rule exactly: lblIntro left; Label1, Label2, txtAnswer and the candidates right; everything else centred, including the percent window's word labels. verdictRoom's problem set becomes First, Second, Sign and Answer. That matches the old "Label* except Label4, plus txtAnswer" rule for every table.

Elsewhere, the drill window has to iterate rows and dispatch on role instead of asking by name. Its alignmentFor should take the CaptionAlign from the row. The button handlers can hang off a role-keyed map. Other callers of candidateName, captionAlign or hasControl probably exist and still need a look.

A test should pin down, for every layout, that each single-use role (Welcome, Instruction, First, Second, Answer, Verdict, Exit, Next, Back) appears exactly once. It should check that Candidate appears four times in lblfirst1..4 order, and that alignments match the previous name-based rule. It should also check that verdictRoom returns the same rectangle as before for all five layouts.